The tree part shades every pixel of the whole target for the trunk and everything else drawn before its frame. Yet the opaque frame grid drawn on top hides a margin on every side. That shading is wasted fill work. The part should skip the hidden border and still look exactly the same.

Today TreePart::render draws the trunk, which grows as a prefix of its faces, and the steps after it across the full target. Only then does it draw frameGrid over everything. The frame covers a border whose width is a fraction of the target given by kTreeFrameOpaqueEdge, so whatever lands there under the frame is overdrawn. The device interface now lets a caller promise that draws outside a rectangle will not be seen, so I can take the inner rectangle from driver->targetWidth and targetHeight. I inset it by that fraction on each side and set it right after the scene begins. I lift it with null just before frameGrid.draw(), because the frame itself must reach the edges.

I prefer these bounds to clipping geometry or narrowing the viewport, since the bounds leave transforms and clears alone. Devices that ignore the bounds draw the same picture, so D3D8 is unaffected. The hint relies on kTreeFrameOpaqueEdge truly being opaque frame, and rounding toward zero only widens the inner rectangle. That is probably defined elsewhere and still needs a look. The step 9 flashes and fade come after the bounds are lifted, so they stay full-screen. A render check with and without bounds should match.